When the shared server's processes hang while its machine still answers the network's keep-alives, a statement waits for an answer that never arrives, and the program is held indefinitely. A row read that fails mid-answer also ends quietly, as if the rows were simply exhausted. Posting a record whose unique field value is already taken only reports a general refusal, so callers cannot tell which field clashed. I want statements to give up after a bounded wait, a broken read to count as a refusal, and a duplicate unique value to say which field it was.

Today `TableSql::run` hands back a bare `QSqlQuery`. Callers loop on `next()`, and a false result there is taken as the end, even when the query carries an error. The only protection against a silent server is the connect options' keep-alives and `tcp_user_timeout`, and a hung server process still answers those. `fail` just throws `m_db.refusal(e)`. `run` also calls `ensureConnected()` even inside a transaction, which could swap the connection mid-transaction.

I'll have `run` return a small `Rows` wrapper that holds a `StatementWatch::Scope` from `m_db.watchStatement()` for as long as the statement lives, so a server left unanswered past the answer wait is cut off. `Rows::next()` treats a false `next()` with a pending error, or with `gaveUpWaiting()` set, as a refusal by calling the owner's `fail`. That is why `Rows` is a friend of `TableSql`, with a private constructor. The retry after a lost connection must not fire when the cut-off came from the watch, because reconnecting would only wait again. It also stays off inside a transaction and after the first attempt. I'll skip `ensureConnected()` while `m_inTransaction` is set. `column` now takes `Rows`. `KeyTaken` derives from `StoreError`, so existing catch sites keep working. `fail` raises it only when the dialect says the error is a key clash and the engine text names one of `m_def.uniqueKeys`. If no key matches, it falls back to the plain refusal.

The callers of `run` and `column` need a look, since they now get `Rows`. Tests should cover the following: a hung server makes a statement throw after the wait without a retry; a read error during iteration throws instead of ending; a duplicate post raises `KeyTaken` with the right field; and a connection lost outside a transaction still gets a single retry.